Under a sustained UDP flood of end-of-convoy datagrams, the window thread keeps waking to drain the queue in thousands of tiny batches per second. The interface bogs down. Batch processing should be paced so that, under load, the window thread takes at most one batch per short period, while normal traffic sees no added delay.

Today TraiteDepose runs every time the reading thread signals aDeposer. Because FileDatagrammes::Depose only asks for a wake-up when the queue was empty, each take leaves the queue empty. The next datagram then triggers another wake-up. Under a flood this turns into a storm of small batches on the GUI thread, each paying the full processing cost. The queue already caps entries and merges overflow into liberations, so taking less often loses nothing that matters. Fewer, fuller batches are cheaper.

My plan is to note the time of the last take with a QElapsedTimer. If TraiteDepose is called before IntervalleLotsMs (100 ms) has passed, I return without taking. That is a trap: the reading thread will not wake us again until the queue is taken. So a single-shot QTimer has to re-run TraiteDepose once the remaining interval has passed, and I start it only if it is not already active. The first call after startup still goes through at once because the elapsed timer is not yet valid. Ferme must stop the timer so no deferred take fires after closing. A test should check two things. Two deposits within the interval must produce one immediate batch and one deferred batch, with nothing lost. Closing must cancel any pending deferred take.